The page's dictionary search and word-index requests go through the JavaScript bridge, but getWords and search ignore every argument and never answer. The page gets no results. These calls should run the lookup in the background and show progress in the status bar. Each answer should reach the callback that asked for it, even when requests overlap.

Today the bridge's getWords and search slots only mark their parameters Q_UNUSED, so nothing runs and no callback is ever called. The header only forward-declares Search and Analitic. I want each slot to do several things: show a status-bar message and busy indicator, remember the callback, and lazily create the worker (Search or Analitic). It also connects the worker's onTerminated signal to the bridge's terminated slot. The work itself stays off the GUI thread. The catch is overlapping calls. If I simply restart the worker, a second request could change the parameters while the first is still running, and answers could go to the wrong callback. So I hold a WorkerQueue<Search> and a WorkerQueue<Analitic> as members. A request that arrives while the worker is busy waits, and the finished worker's own request() tells me which callback to answer. Because WorkerQueue is a template member, the header now needs the full search headers, not forward declarations.

Two edge cases matter. The terminated slots are public, so the page can call them too. They must return early unless sender() is the worker and the queue is busy. They must also cope with mainWindowInstance being null, which is also why showWorking and hideWorking guard it. The destructor deletes both threads, which still needs a look to confirm it waits for a running worker. A database open failure should warn the user. Tests should pin down two things: queued requests run in order, each answered with its own callback, and a spurious call to the slot does nothing.